The mail options dialog gives no way to turn on the "Fast Check" setting, so each message is examined again on every check. Users need a checkbox on the Login page, labelled "Examine each message only once", that shows the stored value and saves the user's choice when they press OK.

The settings struct now carries FastCheck, and the registry code reads and writes it as an optional "Fast Check" DWORD. The dialog still ignores it: LoadFrom and StoreTo copy only host, user, interval, show-message and the file options. The Login page grid ends at the interval row, and its row stretch sits on row 3. I'll put a checkbox on row 3, spanning the three used columns, and move the stretch to row 4. LoadFrom sets the box from settings.FastCheck and StoreTo writes it back. In SetTabOrder it goes after edInterval and before chbShowMessage, so the tab order follows the pages.

The dialog test should loop over both starting values. For each one it checks the box's label text, that the box sits inside page 0 of pcOptions, and that it starts in the loaded state. Then it clicks the box and clicks OK, and asserts that settings.FastCheck has flipped. That covers load, store and placement in one run.